USB adapter engines (the MPSSE ones) cannot serve every chip with one timing. The AT89S8253 is drawn in SPI mode 1, while the other chips are drawn in mode 0. Today the engine is never told which mode the chip in use needs, so a USB programmer can clock the AT89S8253 wrongly. The engine needs to know the chip's mode so it can time its bits to match.

The SerialEngine interface carries the half period, the single lines and the exchange, but not the chip's mode. The bit-bang engine holds MOSI steady through both edges and samples MISO late in the high phase, so one timing suits both modes and it never needs to know the mode. An MPSSE engine works differently. It picks a shift command that moves DO on one edge and samples DI on the other: 31 for mode 0 and 34 for mode 1. So it has to be told which one. I am adding a mode enum next to Line and a virtual setter on SerialEngine, set together with the device each operation serves.

I am giving the setter an empty default body so the bit-bang engine and any test fakes keep compiling and behaving as now. A pure virtual would force every engine to handle a value it can ignore. DeviceInfo gains a spiMode field that defaults to mode 0, and only the AT89S8253 row sets mode 1. ProgrammerLink keeps the chosen mode and hands it to the USB engine. Where exactly the setter is called still needs a look. A test should pin down that the AT89S8253 reads back correctly through the simulated MPSSE adapter, and that the mode-0 chips still read back correctly through it too.